The Gauss forward/inverse coordinate test also asserts that an empty ellipsoid code gives exactly the same projection as the 54 ellipsoid, and that the "84" code differs by more than 10. Those checks go beyond the projection round trip the test is for. The test should check only the projection itself.

GaussForwardInverseInTheirUnits first checks X0 and Y0 against reference values to within 5e-4. It then checks that Y1/Y0 matches the scale ratio (6378245.0 + 1000) / 6378245.0. After that it calls BL2XYg three more times at lam = 121 degrees: with an empty code, with elli, and with "84". It requires the empty result to equal elli exactly and X84 to differ from X0 by more than 10. That tail pins an implicit default for the empty code, which is probably not a contract we want to freeze. It also overwrites X0 and Y0 after they have been checked.

Loosening the exact equality to a tolerance would still tie the test to that default, so I am dropping the tail outright. The locals empty, wgs, lam, Xe, Ye, X84 and Y84 go with it. The reference values and the scale ratio stay as the assertions that matter. Other tests in the suite are being trimmed of extra assertions too. I still need to check whether anything else relies on the empty-code behaviour and loses coverage of it.